The reset test for a failed DiscardOrder compares the message it expects with the full text of OrderOutcomeUnknownText. When that outcome is shown as a notification, the trailing full stop is dropped. The test should expect the text the cashier actually sees, so it stops failing on a punctuation difference.

The test in OpenTransactionGuardTest takes TdmMain::OrderOutcomeUnknownText("DiscardOrder") as the expected text when the server gives no clear answer. It compares that against what is displayed. The unknown-outcome message now reaches the cashier as a notification, and notifications drop the full stop. So the expectation has one character too many. The "kept" message for a refusal still ends in a full stop, because it is shown some other way. I don't want to change the production text or stop notifications from trimming it, since that behaviour is intended.

The fix is to make the local copy mutable, chop the last character, and add a comment explaining why. ResetMessagesTest compares against the same string, so it needs the same adjustment, most simply with chopped(1) inline. While I'm there, printing the actual text on a mismatch will make failures easier to read. The tests should keep pinning that a server failure produces exactly this text with no final period, that a refusal keeps the full sentence, and that each case shows exactly one message.